The About form's page scrolls by percentages of the window's height, not through the page itself. The scroll bar runs over a fixed range, so the thumb has the same length whatever page is shown. Its last position does not line up with the page's end: it may stop short of the last lines or leave the window partly empty. Only the mouse on the scroll bar scrolls. The arrow keys, Page Up/Down, Space, Home, End and the mouse wheel do nothing. Scrolling should cover exactly the current page, with keyboard and wheel support as in other programs.

Today TfmAbout builds its VerticalScrollBar with a fixed range of 0 to 100, a page of 12 and a large change of 15. OffsetOf turns a position into pixels as WindowHeight() * position / 100. The page's own height never enters the sum. At the furthest position, 89, the page moves up 89% of one window height, which is 569 pixels in the large layout. That is unrelated to where the page actually ends, and the thumb's length says nothing about how much of the page is in view. OnKeyDown handles only Escape, and the form has no wheel handling at all.

The cause is that the position is an abstract percentage. I'll make it the page's offset in pixels instead. A FitScrollBarToPage step sets the range to 0 through the current page's height minus one, the page size to the window's height, and the large change to the window less a tenth, so a page turn keeps some text in view. The thumb then measures the window against the page. The last reachable position should be the page height less the window height, which puts the last row at the window's bottom. That relies on how the scroll bar derives its maximum from max and page, and I still need to confirm it gives exactly that. ScrollBarScroll then draws at the position directly, and OffsetOf goes away. I prefer this to keeping percentages and rescaling them, because pixel positions let keys, wheel, track clicks and drags share one unit and one clamp. The page toggle must refit the range, since the second page has its own height. The refit also returns to the top, which replaces the bare SetPosition(0) there.

For input, a ScrollBy helper calls ScrollTo on the bar, so clamping and the OnScroll redraw happen as they would for the user. Up and Down move by a line step of 40 design pixels. The wheel moves 60 per notch, slightly more, as other programs do. Both go through the geometry's MapLength, so the small layout moves proportionally less. PageUp and PageDown, with Space as well, use the bar's LargeChange. Home and End go to 0 and MaxPosition. A wheel notch away from the user is positive and scrolls up, so the handler negates it.

The platform layer needs work too. The Key enum gains PageUp, PageDown, Home and End, and the SDL translation maps them. InputEvent gains a MouseWheel type and a wheel count. SDL_MOUSEWHEEL events are read with the flipped direction undone. The headless backend gets TurnWheel for tests. Form probably needs a virtual OnMouseWheel and dispatch from the event loop, and I still need to check how that routes.

On edge cases, a page shorter than its window would give a range narrower than the page size. I doubt either page is that short, but it is worth a look. Repeated presses at either end must hold still rather than overshoot, and wheel turns of 50 notches must clamp cleanly.

The tests should drop the hard-coded offsets and derive the values from the layout. LastOffset is page.Y minus windowHeight, and PageStep is the window less a tenth. Track presses below the thumb should step by PageStep until they land on the last offset, and one more press should hold there. At that point the window's bottom row should be the page's last row. Presses above the thumb should step back by PageStep, clamped at 0. Thumb drags should show the row at the position itself. A new test should check that the thumb's height is within a pixel of track × window / page. Another should cover each key and the wheel, with per-layout line and wheel steps of 40 and 60 in the large layout and 32 and 48 in the small one. The toggle test's first track press now expects PageStep.